The agent-protocol session only understands the handshake era. Every client has to send initialize before anything else. A JSON array is refused outright with "batches are not supported". The newer stateless revision names its version in each request's params._meta instead of handshaking, and such requests are simply refused as uninitialized. We want a session that serves both eras. Handshake clients behave as today. Stateless requests are answered without a handshake and leave the session untouched: server/discover, tools/list and tools/call. A session agreed at the batching revision also accepts batches. Without this, current clients of the newer revision cannot talk to us.

Today `prepare` treats only `tools/call` specially and sends everything else to `answer`. `answer` ignores responses, handles notifications (acting on `notifications/cancelled`), answers ping and initialize, refuses all other requests until `initialized()` is set, and then knows only `tools/list`. It catches `RpcError` itself and builds the error reply there. Because `handle_text` goes through `read_message`, which rejects arrays, no batch ever reaches the session. `prepare_call` returns a canned error when the session is uninitialized or the id is already in flight.

The cause is that "initialized" is the only gate, and it assumes the handshake. A request of the stateless revision carries its version, capabilities and client info in `params._meta`. Nothing looks there, so such a request always gets the not-initialized error. Batches are blocked in the message layer even though one handshake revision allows them.

I want `prepare` to sort messages by kind up front. Responses become work that returns nothing, and notifications become work that handles cancellation. Each request is then checked with `is_stateless` from the envelope header. A stateless request has its envelope version checked by `check_stateless_version` right away. If that fails, the prepared work simply returns the error, so no in-flight entry is ever made. After that, `tools/call` goes to `prepare_call` with a stateless flag, which skips the initialized check and stamps the result with `stateless_result`. Other stateless requests go to a new `answer_stateless` that knows server/discover and tools/list, both stamped cacheable. That era has no initialize or ping, so they fall to METHOD_NOT_FOUND. I am moving the `RpcError` catch from `answer` into the work lambda so both answer paths share it. It also passes `e.data()` through, since the error payload gains an optional data member. I considered giving `answer` a branch per era, but separate functions keep the rule that a stateless request never touches session state easy to read.

For batches, `handle_text` should parse first with `parse_json` and send arrays to a new `prepare_batch`. An array is refused with INVALID_REQUEST and a null id in two cases: the agreed version is not `BATCH_VERSION`, which also covers an uninitialized session; or the array is empty; an element that is an initialize or stateless request gets its own error instead. Elements that fail to parse answer their own errors in place. Each element is prepared up front, so tool calls register their in-flight ids before any of them runs. The replies are gathered, and nullopt is returned when only notifications were sent, because an empty array reply is wrong. Duplicate ids inside one batch fall to the existing "already in use" check.

Other pieces have to move along with this. The initialize result moves to a shared `initialize_result`, and `SERVER_NAME` goes with it, so discover and initialize describe the server the same way. The not-initialized message now mentions the _meta alternative. A `resume(version)` lets a transport mark a session initialized without the handshake, for example the HTTP endpoint after its own negotiation. It keeps an already-initialized session as it is and falls back to `UNNAMED_HTTP_VERSION` for a version that is not a handshake version. The message layer drops its batch refusal and splits out `parse_json`.

Tests should pin down several things. Initialize negotiates 2026-07-28 down to the latest handshake version and now includes instructions. A stateless request is answered on a fresh session and leaves `initialized()` false. A bad envelope version errors, with data when that is provided. A batch is refused before BATCH_VERSION, when empty, and when it contains initialize or a stateless request. In a mixed batch the notifications get no replies, and an all-notification batch returns nothing.